When a user edits the spreadsheet template in a program that keeps a calculation chain, such as Excel, the template gains a calcChain part. Copies we save from that template keep the old chain, even though it no longer matches the cells we wrote, and Excel then offers to repair the file when it is opened. Saved copies should open cleanly. Formulas the user put in the template should still be there and be recomputed on open. Everything else the user changed, such as text, column widths and merges, must still survive.

Today `Workbook::SaveCopy` loads the template package, rewrites the sheet parts and styles, sets the workbook part from `workbookWithNames()`, and writes every other part through as it was. A calcChain.xml part that came with the template goes along with its relationship in the workbook rels and its override in `[Content_Types].xml`. That chain lists formula cells by reference. Once we have written our own cells it describes a workbook that no longer exists, and Excel treats the mismatch as corruption.

I see two ways to fix it. One is to rebuild the chain from the formula cells we write. The other is to drop it and let the application build it again. Rebuilding means tracking every formula cell in every sheet and keeping the order consistent. Excel rebuilds a missing chain without complaint, so dropping it is far simpler. Dropping it only removes the chain, though. Formulas the user put in the template would still show stale cached values. So I also want the workbook's calcPr to ask for a full recalculation on load. In `workbookWithNames()` I add `fullCalcOnLoad="1"` to a calcPr element, with or without a namespace prefix, whenever that element does not already carry the attribute. I do this before the early return for unrenamed sheets, so it applies every time.

Removing a part needs three things cleaned up: the part itself with its place in the write order, the matching Relationship in the owner's rels part, and the Override in the content types. I add a `Package::removePart(name, ownerPart)` that does all three. Targets in rels may be relative or absolute, so the relationship match is made on the file name. `SaveCopy` walks `pkg.relationships(workbookPart)` and removes any target ending in calcChain.xml. If no chain is present, nothing changes.

There are edge cases. A calcPr that already has fullCalcOnLoad is left alone. A workbook with no calcPr element gets no attribute at all, so that case probably still needs a look. The template file itself must never be touched, and the existing test already checks that.

The test extends the "keeps what a user changed" case. The Python script writes a formula into L2, then injects a calcChain part, its relationship and its content-type override into the template. After the copy is saved, the test checks that L2 still holds `=2*21`. It checks that "calcChain" appears nowhere in the sorted part list, the workbook rels or the content types. It also checks that the workbook XML contains `fullCalcOnLoad="1"`.